Some audio outputs refuse 8-bit unsigned PCM. Any 8-bit WAV sound played on such an output is silently skipped today, even though the device would accept the same audio as 16-bit samples. These sounds should still be heard there. Playback should stay silent only when the output accepts neither form.

Today SoundWorker::start returns early when the default output is null or when it does not support the decoded sound's format. That second check is what mutes 8-bit sounds on outputs that only take wider samples. I'll split the two cases. A null device still returns at once. For an unsupported format I build a widened copy and check that copy. I keep the cached DecodedSound untouched and convert per playback into a local shared pointer. That way the cache stays in the file's own format, and devices that accept 8-bit are not affected. The buffer and the QAudioSink must then use the playable copy's pcm and format, not the original's. If the widened copy is still refused, the sound stays silent as before.

The widening belongs in WavDecoder as a static toInt16. It returns the input unchanged when the format is not UInt8. Otherwise it maps each byte by subtracting 128 and shifting left by 8, keeping rate and channels. A test should pin 0x80 to 0, 0x00 to -32768 and 0xFF to 32512, check that the byte size doubles, and check that the rate is preserved.